Showing a template, string or alarm still reads the message file from disk and parses it whole for every display, even when nothing in it has changed. Displays are meant to stop doing that and reuse the parsed file, while any edit still shows at the next display. The benchmark for this cost only covers one way of reading: the whole-file load, on a single 2,000-item file. It needs to compare that with the new way of reading, across small and large files, so we can see what each display really costs and check that the saving holds as files grow.

Today the benchmark builds its own test file. Inline code appends 1,999 mixed templates, strings and alarms plus a final template named "Wanted", then saves the file to the temp directory. There is one case, BM_LoadAndFindLastTemplate. It times loadMessageFile plus findItem on that file, reports bytes processed, removes the file and reports in milliseconds. This matched the display code, which reparsed the file on every update. The displays are now moving to openMessageItem on a MessageFileCache. So the single case only measures what the authoring program does. It says nothing about what a display costs.

I want three measurements on the same files. The first is the plain load and lookup, kept as the baseline. The second is loading with the item index through loadIndexedMessageFile, which is what happens when a file is shown for the first time or after it changes. The third is a cache.load on a file the cache already holds, followed by items.find, which is what every later display does. A single 2,000-item file hides how each cost scales, so I run all three over 10, 100, 1000, 2000 and 10000 items with an "items" argument. I switch the unit to microseconds, because the small files would otherwise round to nothing.

Writing the file inside each case would now mean writing five files for every case. Instead I move the writer into a shared bench::writeMixedFile in mixedfile.h. A function-local static then writes every size once, keeps the paths in a map and removes them in its destructor at exit. I also use one helper for SetBytesProcessed, since both loading cases need it.

The awkward part is timestamps. The cache probably does not trust a file's modification stamp while the stamp is still fresh. The rendering test shows a same-size rewrite within one second is still picked up, and it needs a special cache configuration to trust a stamp at once. If the benchmark used files that were just written, the cached case might quietly reparse on every iteration and report the indexed cost as the cached one. So after writing the files I sleep about three and a half seconds, so they count as settled. I pay that once per run, not once per case. To catch a mistake here, the cached case loads the file once before the loop and fails if the load reports an error. After the loop it checks fileCount() is 1, so a cache that did not keep the file shows up as a skipped benchmark and not as a misleading number.

I guard the two new cases with __has_include on msgfile/filecache.h. That way the same benchmark source still builds and runs the baseline against a tree without the cache, and I can compare before and after. For the indexed load I pass 0 as the third argument to loadIndexedMessageFile and check its result the same way as the plain load. Errors inside the loops go through SkipWithError, so a broken file is reported instead of timed.

The display code and its test change alongside this. updateTemplateDisplay, updateStringDisplay and updateAlarmDisplay go through openMessageItem. The rendering test covers edits in place, a replacement by rename, an untouched file that is parsed once, and a removed file giving the same error as before. This benchmark does not test correctness. What it must show is that the cached lookup stays cheap as files grow, while the two parsing cases grow with file size.